The source is not formatted in one consistent way. In the command-line argument code, the help text's exit-status string is opened and indented in a different style from the rest of the project, and the --timeout error message is wrapped onto two lines while the --settle message next to it stays on one. Other files have the same drift, such as a hand-wrapped constructor, mis-sorted includes and misaligned comments. The sources should match the project's formatter output, so diffs stay small and readers stop tripping over mixed styles. Behaviour, messages and help text must not change.

In this file, exitStatusText is one QStringLiteral built from adjacent string pieces. It opens the macro on the declaration line and indents the pieces by four spaces. The formatter's current rules want the macro call on its own continuation line, with every piece aligned under the first. In parseArguments, the --timeout check breaks the .arg(maxTimeoutSeconds) call onto a second line. The --settle check just below keeps its message and .arg(maxSettleMs) on one line, so the two siblings read differently. The column limit is probably wider than whatever produced the wrapped version, and the timeout message fits on one line at that width.

I am not hand-editing to a style I choose. I am running the project's formatter over the whole tree, because the same drift appears elsewhere: the ChromiumBrowser constructor body, lambdas in startChromium, long engineError messages, include order in a test, and aligned trailing comments. Fixing only this file would leave the rest inconsistent and invite the same churn later. One piece of the help text is already longer than its neighbours, the line about "--settle milliseconds after its load". I leave it as it is, because the formatter does not rewrap string contents and changing it would change the help output.

The edge case to watch is that nothing semantic moves. Adjacent literal pieces must concatenate to exactly the same text. No piece may be split or merged, or a newline inside the help text would shift. The error strings and their bounds, 0 to maxTimeoutSeconds and 0 to maxSettleMs, must stay identical. The existing argument-parsing tests should pass untouched. A useful check is that the formatter reports no further changes when run again over the tree.